Opening a data file reads the whole file with no size limit. A stray huge file, picked by mistake, can use up memory or freeze the window. It is also decoded and split into lines before anything checks whether it is a data file at all. Files over a sensible cap should be refused before they are read, with a message that gives the file's size in MB and the limit. Files under the cap should still be checked for being text with a [Setup], [Info] or [Data] line. Loading should hand on the raw bytes so that later reading can work without a full line list.

Today ReadDataFileLines reads the file's bytes and decodes them with DecodeText. It then splits them with SplitLines, and only after that does NotADataFileReason look for a zero byte and for "[Setup]", "[Info]" or "[Data]" among the lines. A hundred-megabyte file therefore becomes a QString twice its byte size plus a QStringList of every line, just to be told "not a data file". Nothing checks the size up front, so an enormous file is read in full no matter what it is. Both LoadFile in the Workbench and ReadOverlayFile take this path.

I'll check the size with QFileInfo before reading, and only when info.isFile() holds, because a size check on anything else means little. If the size is over kMaxDataFileBytes, which is 100 MB in the header, I refuse with an error that names the file. That error rounds the size up to whole MB and gives the limit in MB. The section check then works on the raw bytes instead of on lines. I memchr for each '[', skip any that does not start a line (it must be at the start or right after '\n'), and take the line up to the next '\n', dropping one trailing '\r'. The line must equal a section name exactly, which matches the old exact QStringList::contains. I strip a UTF-8 BOM first with WithoutEncodingMark, so that a file starting with the mark and then "[Setup]" still counts, as it did when DecodeText removed the BOM.

Why not keep decoding and just add the cap? The callers are moving to bytes (DataView now formats cells as ASCII chars), and building a line list only to throw it away defeats that. Byte matching is also correct for these ASCII tags, whether the file is UTF-8 or Windows-1252. UTF-16 files are already turned away by the zero-byte check. The function now returns bytes, so it becomes ReadDataFileBytes. The header drops QStringList, and LoadFile and ReadOverlayFile take a QByteArray. ReadDataFileSetup and the other line consumers probably need versions that take bytes; that still needs a look.

Tests should pin down several cases: a section on the first line with a BOM, one after CRLF lines, one on the last line with no newline, and "[Data]x" or " [Data]" being refused. A file with a zero byte gives the binary reason, and one just over the cap gives the size message without being read.